Cancelling a recording does not reliably stop its traces from being registered. When the cancel lands after the coordinator has claimed the traces, or while the batch registration request is still out, the registration path overwrites the cancel. It writes the trace back to registered, failed or pending, so a cancelled recording's traces can end up registered and queued for upload. A cancel must always win. Once a recording is cancelled, none of its traces should be sent for registration if it can be avoided, stored as registered, or queued for upload, whenever the cancel happens.

Today every write-back in RegistrationCoordinator goes through store_.update_trace, which updates the row no matter what state it is in. roll_back_registration resets the status to Pending. mark_registration_failed records the failure. The success path in register_recording stores Registered along with the upload session URIs. None of these check that the trace is still in the 'registering' claim the coordinator took. A cancel marks the traces failed in between, and then one of these writes silently replaces that. On a Registered outcome the trace also becomes eligible for upload.

The fix I want is a conditional write. I'll add update_registering_trace to the store. It applies the same TraceUpdate but only where registration_status = 'registering', and it returns whether a row changed. In the ops layer I'll factor update_trace into a helper that appends an optional extra condition and returns the changed-row count, so both entry points share the same SQL and binding. I could instead re-read the row before each write, but that leaves a window between the read and the write. Putting the condition in the UPDATE itself is atomic under the writer. The same guard also covers a restart that took the claim away.

All three coordinator write-backs switch to the guarded call. On a store error the success path still rolls back, and that rollback is guarded too. A false result means the claim is gone: I log at debug, clear setback_counts_ for the trace and move on without treating it as a setback. Separately, register_recording already loads the recording row. If that row has cancelled_at set, I return before building the request, so nothing is sent for a recording cancelled after the claim. Its traces were already failed by the cancel.

A test should cover three timings: cancel before the claim, cancel after the claim but before register_batch, and cancel from inside the backend's registration policy. The expected BatchRegister request counts are 0, 0 and 1. In every case the trace should end with registration_status and upload_status both 'failed', no TraceRegistered event, and zero setbacks.